The failure-path tests for the installer window have grown heavy. Long comments restate what each case already shows, a skip macro lives in a shared header yet serves a single loop, and some checks either repeat what other assertions already cover or set up conditions the real label never uses. That makes the suite slower to read and easier to drift from the program it checks. I want these tests trimmed to what they actually pin down: shorter comments, no one-off helpers, and no redundant or artificial assertions. Every behaviour they cover today must stay covered.

Several tests in this file open with paragraph-long comments. One is the flood test that checks each byte reaches the log with bounded memory. Others are the decoder test, the protocol test about what bash reads at start-up, and the two end-of-installer tests. Much of that text repeats what the case tables and expectations already say. The decoder comment spells out the U+FFFD rules that the table itself shows. The failure-screen comment lists the 160-character cut and the bidirectional stripping, which are checked case by case further down. I'll keep only the part of each comment that the code can't say for itself. Where nothing is left, the comment goes. The test for bash's start-up variables keeps all but its last clause. The cancel test keeps only the sentence about a delegate that goes away without a cancel.

The fault-injection loop skips through `MONTAR_O_SALTAR`, a macro defined in the shared test header below the `fallos` namespace. It wraps a single `if ((m).error) GTEST_SKIP() << ... strerror(...)`, and this loop is probably its only caller. A macro that hides a `GTEST_SKIP` return is harder to follow than the two lines it stands for. So I'll write the check inline with a short note that mounting isn't permitted here, and delete the macro from the header. The message text and the use of `std::strerror` stay the same.

Some assertions add nothing. After `b.esperarFin()`, `EXPECT_FALSE(b.d->proceso)` probably repeats what waiting for the end already requires. I'll confirm that before dropping it. The success branch compares `activo() ? titulo() : ""` against "Abrir VARNO" inside an `if (bien)`. That reads better as one `EXPECT_TRUE(!bien || (activo() && titulo() == "Abrir VARNO"))`. It checks the same thing, though a failure will print less detail, which I can accept for a boolean this simple.

The bidirectional check needs more care. The test builds a `QTextLayout` and then forces `Qt::LeftToRight` through a `QTextOption`. The comment above it says the layout is done "as the label lays it out". If the label doesn't force a direction, forcing one here can hide the exact case the test exists for. That case is a stray RTL override or isolate flipping the program's own sentence. Dropping the forced option makes the layout resolve direction from the text, as the label probably does. That is the stricter and more honest check. I still need to confirm that the label really uses the default direction, or the test will go red for the wrong reason.

Other test files get the same treatment. In the tools test, `c.bien()` is checked against `estado == 0` after `c.estado` is already compared to the expected status. The Dock test moves its temporary folder into the loop, so each case starts clean without removing the calls file by hand. In the protocol cases, the two malformed-header cases are merged into one table entry, and cases that add no new boundary are dropped. The header comments in the fuzz helpers and the `Banco` and `Montaje` structs are shortened. The `EXIGIR` note moves next to the macro it describes.

None of this should change what passes or fails, apart from the direction check, which may get stricter. After the edit, the full suite should run as before, and the mount cases should still skip cleanly where mounting is refused. The "formato bidireccional" case must still show the program's sentence reading left to right once the layout is no longer forced. I'll also confirm that nothing else still references `MONTAR_O_SALTAR` before removing it.